When I solve a puzzle file with gamtool, I only get the number of tilings for each puzzle. As a puzzle author I need to see how hard each puzzle is and what its difficulty score is made of, so I can balance a set. That breakdown is not available from the command line today. I want an optional switch on `gamtool solve`, named `--stats`, that prints each puzzle's difficulty breakdown under its tiling count. Output without the switch stays as it is.

Right now solve takes its arguments as a const reference, passes them to readOptions with position 1 and the value-taking options --puzzle and --limit, and then prints one "puzzle N: ... tilings" line per puzzle. readOptions only knows about options that take a value. Teaching it about a bare boolean switch would widen a helper that generate probably relies on as well. It is simpler to find "--stats" in the arguments with std::find, note that it was there, erase it, and give readOptions the rest unchanged. To do that solve has to take its vector by value, and the file needs <algorithm>. The switch can then appear anywhere, before or after FILE. Something like "solve --stats" with no file still ends up as an empty argument list and falls through to usage().

The breakdown comes from measureDifficulty on the puzzle and the header's rotateStep, the same inputs given to pieceKinds, and it is formatted by difficultyText. Both are declared in Difficulty.h, which I still need to check before relying on their signatures. I print the line indented under the tiling count inside the same loop, so --puzzle still limits the output to one puzzle. The usage string has to list [--stats].

A test should check three things. The output without --stats is exactly what it is today. With --stats there is one indented line after each puzzle line, whichever position the switch is in. --stats combined with --puzzle prints only that puzzle's stats.